Loading a project file that is not a regular file behaves badly. `/dev/zero` is read until the size limit and reported as too large. A FIFO with no writer reads as empty and is reported as defining no compound effects. A FIFO whose writer holds it open but never writes leaves the load waiting for ever. Anything other than a regular file (after following symbolic links) should be refused at once with "is not a regular file", and directories should still say "is a directory". The tests should prove that the load cannot hang.

Today `ReadBounded` opens the path with `O_NONBLOCK` only so that opening a writer-less FIFO does not hang. It then clears the flag and reads through a buffer bounded at `kMaxProjectFileBytes + 1`. The only type it checks is a directory. So `/dev/zero` gives "is larger than 1 MiB", and a FIFO with no writer reads EOF and turns into "defines no compound effects". The current test pins both as correct. It misses the worse case: if some process holds the write end open and stays silent, the blocking read never returns. The bound on the buffer does nothing against that, because it limits bytes, not waiting.

The fix in the loader is to accept only regular files. It calls `stat` first, so a symlink is followed to what it names. It still opens non-blocking and checks `fstat` again on the descriptor, in case something else is swapped into the path between the two calls. The read stays bounded, because regular files under /proc report no size. I would rather refuse special files outright than put a timeout on reading them. No legitimate project file is a device or a pipe, and a timeout would only turn a hang into a slow failure.

The test should be renamed to say what it now checks. It keeps the directory message and expects `/dev/zero: is not a regular file`. It adds a symlink to a valid file and expects that to load. For the FIFO, the test itself opens the pipe `O_RDWR` so that a writer exists but never writes, which is exactly the hanging case. It runs the load inside `EXPECT_EXIT` with `alarm(5)`, so a regression kills the child instead of stalling the suite. The child prints the error to stderr and exits 0, and the test matches on "fifo.tvp: is not a regular file".